When a JACK server runs late (an xrun) while a sysex dump is being recorded, Velmora gives no sign of it. The recording can quietly lose or corrupt bytes. The JACK client should count the cycles the server reports as late, so that record and other commands can tell the user whether any fell inside a transfer.

JackClient already registers several notification callbacks before it activates: shutdown, port registration, connection, client registration and rename. It has counters for cycles started and finished, but nothing records that the server ran late. The record command wants to compare a count taken before sysex arrived with one taken after the last bytes. So the client needs a running total that any thread can read, through a LateCycles() accessor beside GraphVersion().

I'll register an xrun callback alongside the others, before the graph thread starts and before jack_activate. It runs on JACK's notification thread, so it should do as little as possible. It bumps an atomic lateCycles_ and returns 0, and takes no locks and does no logging. A monotonic counter suits a caller that only takes differences, and it needs no reset or event queue. The service layer probably needs to forward LateCycles() so that record can reach it; that still needs a look. A test with its own server could force an xrun and check that the count rises. That is hard to do reliably, so at least check that the count stays at zero on an idle server.